The download test that records link targets fails when built against cpp-httplib 0.18 (Debian 13). It expects a trailing bare "?" to reach the gateway, but newer cpp-httplib drops it. The suite should pass against both the 0.11 (Debian 12) and 0.18 libraries.

In AcceptsLenientDigestNamesAndLinkForms, the case built from goodDoc("/v1/files/A1/content?") expects the recorded target to be exactly "/v1/files/A1/content?". cpp-httplib 0.11 passes the bare "?" through to the server. 0.18 strips it before the server sees the request, so the recorded path comes out as "/v1/files/A1/content" and the case fails. Our client is not at fault. The difference is only in what the test gateway can observe.

I don't want to drop the case or loosen it to accept either form, because then it would stop pinning the exact target on each library. Instead I'm adding a static TestGateway::keepsBareQuery(). It parses CPPHTTPLIB_VERSION and returns true for 0.x below 18. The expectation then picks between the two targets based on that. The "#" case and the percent-encoded query case stay as they are. The same 0.18 move also changes what TaskQueue::enqueue returns, so the CountingQueue override in the gateway support code has to follow the base signature via decltype.